When a measurement crosses a change of the UTC offset, the lists of its values, blocks and events start placing times with no lower bound. An early time in a repeated hour can land on the wrong side of the change. Every list should be read from the record's start instead. Records without a change must read exactly as before.

Right now every list builds its cursor as a plain ZoneCursor(zones), so `last_` begins at kNoBound. The first place() call has nothing to order it against. This affects the CSV export, the measurement summary, the zoned text walk and the tests' own placing. If the record starts inside or near the hour that repeats, the first values or blocks can resolve to the wrong instant. Everything after them then follows that wrong anchor. The record's start time is the natural bound.

I'll add one static factory that every caller uses, so the rule lives in one place. It seeds the cursor with the start converted to UTC, less a minute. The margin is needed because the time server's stamp is taken while the record opens, so the first entries can fall slightly before the stored start. A cursor pinned exactly at the start would push those entries forward wrongly. Records that don't span a change keep kNoBound, so they are placed exactly as before. I still need to check how the one-argument toUtc resolves a start that itself falls in the repeated hour.

The tests should pin down two things. Values and blocks across the night must come out in order, with the first block near the start. Files with no change must show no zone suffix in either language.